Each benchmark switches into the data folder and back by hand. It saves getcwd, calls chdir, and restores the directory at the end, and that pattern is copied into every benchmark and into the display set-up. The switch should be done once and undone automatically whenever a benchmark leaves, so that no exit path can forget to restore the working directory.

Today BM_AudioWakeups keeps a 4096-byte cwd buffer. It tries getcwd and chdir to BenchDataDir, skips with "no data folder" if either fails, and calls chdir(cwd) only near the end of the function, printing a perror on failure. BM_StartUpToFirstFrame and BM_KeyLatency repeat the same code, and BenchOpenDisplay/BenchCloseDisplay do the same with a global previousDir. Any early return added after the switch would leave the process in the data folder.

I'll put this in the shared bench session code as one RAII object, BenchInDataDir. Its constructor enters the folder and reports the reason if it can't. Its destructor goes back, and it does so only when the folder was actually entered. Each benchmark then declares it on the stack, checks entered(), and loses the manual restore. The display helpers hold the same object behind a unique_ptr, which BenchCloseDisplay resets. The directory now comes back when the benchmark function returns rather than straight after BenchResetProcess. That seems fine, but it needs a check. The direct includes of testing/audio.h and testing/user.h give way to testing/seams.h, and unistd.h is no longer needed here. A test should confirm that the working directory after each benchmark matches the one before it, including on the skip path.